QuorbItem carries token fields (TokenKind, Pattern, FastMatch, SubMatch, Partner, PartKind) and rule fields (ReplacementText, Pieces, Minimum, StartAfter and the like) side by side as flat members. Any item appears to hold every field whether or not it uses them. These groups should be split so that token data and rule data are reached separately, and every reader in this file needs to follow the new layout.

In this file, ReadArrayBrackets and Quorb::ParamParse look at scanner.CurrentToken->TokenKind directly, comparing it against TokenCodeBlockMatch and TokenCodeBlock to spot array brackets. The token-only fields are moving off QuorbItem into their own group. Reads go through a const Token() accessor and writes through EditToken(), the way the scanner now sets TokenKind on its generic fallback item. Rule fields get a matching Rule() accessor. Once the group moves, the flat member is gone, so every reader must go through Token(). I only read here, so Token() is the right call and EditToken() would be wrong. The logic does not change: the same two comparisons, the same size = -1 default and the same ReadInt error path.

Other readers across the project need the same edit. The scanner, the rule expander and the scanner tests already use the accessors. Any remaining direct use of TokenKind, Pattern, Partner or the rule counts still needs a search, since each one will fail to compile. The existing tests cover the behaviour: a pair opener is TokenCodeBlock and its partner is TokenCodeBlockMatch. A parameter declared with brackets and a size, and one declared with empty brackets, should still parse as arrays with the same size.